A command's menu item, toolbar button, tooltip, picture, check behaviour and chart toggle are now described in several separate tables. These tables can drift apart. Each command should be described in one place, and the main window's toolbars and the chart toggles should be built from that one description. That way, keys and button numbers stay consistent and can be checked by tests.

Today the main window builds its toolbars from per-toolbar ButtonSpec arrays (kToolbar1, kToolbar2, kToolbar3). Each entry gives a number, an optional shared menu key, a tooltip, a style (plain, check, group, separator, placeholder) and an image. MainMDI::AddButton takes those fields one by one. Separately, ChartToggle repeats the item and button keys for the chart flags. So a button's "ToolbarT.N" key, its shared item and its toggle field live in three places. I could add more cross-checks between the arrays, but a single row type is simpler. ChartToggle becomes an alias of CommandRow. The toggles become a filtered view of the rows, and AddButton takes a whole CommandRow.

Exclusive groups (Dag/Vecka/Månad, the colours) used to be a style passed per button. Now I'll group them per toolbar after the buttons are added, so MainMDI gets a GroupButtons(toolbar) step. CommandTable also needs an Attach overload that takes a row and reaches both its item and its own button. Tests should pin down several rules. Keys must be unique. Menus must come before their items. Toolbars 1, 2 and 3 must number 15, 25 and 22 buttons with no holes. The chart window's constant keys must match rows in the table.